Every text node keeps a backward link beside its forward link, and each splice has to keep that link right. The line index can already say which node comes before another. The store should take the previous node from the index, so there is one less link to keep in step.

Line nodes now carry a Prev pointer that every insert, split, join and delete must patch. The store already keeps a line index that maps nodes to line numbers, so the node before one can come from there. Prev becomes an accessor, and each place that reads the field has to call it instead. Removals no longer find their neighbour through a backlink, so callers of RemoveNodes probably have to pass the node before. In this file there are two readers. The offset cursor's Seek walks back node by node while the offset lies before start_. SetBookmark climbs from a wrapped row to the logical line's first row. Both only read the link, so for them the change is a plain switch from field to call.

Two things need care. Prev() is probably now a lookup rather than a pointer load, so these backward walks cost a little more per step. And while the index is batched, the node before may not be known. Recut guards against that explicitly. I still need to check that Seek and SetBookmark never run during a batch. Tests should pin down that the index returns the right node before another, including across a block start, and that the first node has none. The store checks should confirm that a node's Next always points back to it through Prev().